The mouse illustration on the main page is drawn by one long function that handles the glow pad, body outline, side buttons, shell shading, seams, wheel and DPI button, lighting, and the numbered callouts. It is hard to read, and any change to one part risks breaking another. Please break it into self-contained pieces, each covering one visual element, so that each piece can be read and adjusted on its own. The rendered picture has to stay pixel-identical, with and without callouts and at any dim level, because this is a readability cleanup and not a visual change.

Right now paintMouse computes a centre x (area centre plus 0.5) and a top (area top plus 56) and defines two lambdas, X and Y, that offset from them. It then paints everything inline inside one save/restore pair: the radial pad at Y(250), the cubic body path, the two side-button rects, the shaded shell with a sheen and a glowStroke edge, the seams, the ribbed wheel and DPI button, the logo and light strips, and finally, if withCallouts is set, a locally declared anonymous struct array of six callouts with the elbow-line and hexagon-badge drawing. The dim factor is used in several places to scale alpha. Nothing is broken. The problem is that every element depends on the captured lambdas and locals, so the function can't be split without first giving those coordinates a home.

My plan is a small value type holding cx, top and dim, with X and Y as const member functions. Each element then becomes a free function that takes the painter, this frame and, except for the seams, the theme. The body path has to come out as its own function returning the path, because the shell painter needs it and the outline is pure geometry. Callouts become a named struct, plus one function that draws a single callout and one that lays out the six in slot order. paintMouse shrinks to building the frame, then save, calling each element in the original order, the conditional callouts, and restore.

I could leave the lambdas and just move blocks into more lambdas inside paintMouse. That would keep everything tangled in one scope and wouldn't make the pieces independently readable. Passing cx, top and dim as three loose doubles to every helper would work, but it's noisy and easy to swap by mistake. A struct that keeps the same X/Y vocabulary changes the helpers least.

Order and painter state matter, because the result has to stay identical. The pad sets the pen to NoPen and a gradient brush. The side buttons set their own brush and pen. The shell sets the pen to NoPen before filling. The seams explicitly set the brush to NoBrush before drawing the seam path, but their straight lines drawn before that don't depend on the brush. Each helper already sets the state it relies on, so calling them in sequence reproduces the old behaviour. I'll keep one save/restore in paintMouse rather than adding one per helper, since per-helper saves change nothing visually and only add cost. The outline is built before the side buttons are drawn and used after them, same as before. One subtlety is the top value: the old code added the int 56 to an int top and then stored it as a double, while the new code adds 56.0. For integer rects the value is the same. The callout comparison of badge x against target x uses exact floating equality. Callout 3 has identical X(0) on both ends, so that path still yields a straight line.

Nothing outside this function should need to change, since paintMouse keeps its signature and its default dim of 1.0. I'd still check callers to confirm none relied on internals. The new helpers are free functions at file scope, so I should make sure their names don't collide with anything else in the file or namespace. Whether they should go into an anonymous namespace depends on how the surrounding code is organised, and I still need to look at that.

For testing, the meaningful check is a rendering comparison. Paint into a QImage of fixed size with a known theme, with and without callouts and at dim 1.0 and a lower value such as 0.4, and compare the result against reference images captured before the refactor. Any pixel difference means the order or the painter state drifted.